The benchmark's route mode starts measuring straight away, while the real programs set up huge pages as their first step at startup. The route timings therefore do not show how the program actually behaves. Route mode should start the same way the program does, so the numbers can be compared.

Today `main` sends `--route` with two arguments directly to `RunOurRoute(argv[2], argv[3])`. The other entry points now call a huge-pages restart helper first thing in their `main`, passing it `argv`. The restart probably re-executes the process with huge pages enabled. Route mode skips that step, so the benchmark measures a memory setup the shipped binaries no longer use.

I call the same helper inside the `--route` branch only, before `RunOurRoute`, rather than at the top of `main`. `--generate` only writes input data, and `Growth` takes `self`, so it probably launches this binary in route mode as child processes. If I restarted the parent too, the extra re-exec would not change the route measurements and would add noise. The restart has to reuse the untouched `argv` so the restarted process takes the same `--route` branch with the same two paths. Because it runs before any work, a restart repeats nothing. A test should check three things: route mode still returns `RunOurRoute`'s result after the restart, both path arguments arrive intact, and `--generate` behaves exactly as before.